When the program meets an error before any of its windows has become active, for example while the camera is still starting, the error box does not open over the program's window. It can appear detached, somewhere else or behind the window. The box should always open over the program's own window, so the user sees it and it belongs to the program.

The general error handler reports an exception caught by Guarded in a modal QMessageBox. The box probably takes its parent from QApplication::activeWindow(). That works once the user has clicked into the window. Early on, or when another program holds focus, the active window is null, so the box has no owner and the window manager places it freely. Asking only for the active window is not enough. When there is none, the handler has to fall back to one of the program's visible top-level widgets. It should skip hidden windows and other message boxes, and leave the box without a parent only if the program shows no window at all. If there are several windows, the active one still wins when it exists.

The test shows a QWidget, clears the active window with setActiveWindow(nullptr) and throws "Camera gone" inside Guarded. A zero-delay QTimer catches the modal box, records its parentWidget() and text, and accepts it so the test does not hang. The test pins down that the owner is that window and that the text reads "Camera gone.", with the full stop.